The tests make their scratch directories with QTemporaryDir. Because of this, test code that has nothing to do with Qt still has to convert between QString and std::string every time it builds a path, for example with dir.filePath(QString::fromStdString(name)).toStdString(). The noise hides what these tests check, and it ties tests of plain C++ code to Qt types. I want one shared temporary-directory helper for the test suite that hands back std::string paths directly. Tests that really need QString should have an easy way to get one as well.

In the sample tool set tests, two tests make a QTemporaryDir and build paths through it. LoadAndSaveUnchanged uses dir.filePath("copy.kst").toStdString(). AreWhatTheirMakerWrites passes dir.path().toStdString() to writeSampleToolSets. It then compares files through a long chain: vbfs::fileNameOf gives a std::string, that goes to QString::fromStdString, then through filePath, then back to toStdString. Nothing under test uses Qt strings here. Every function involved (Load, Save, vbfs::readFile, writeSampleToolSets) takes std::string. So the Qt round trip is pure overhead, and it makes the assertions hard to read.

I am adding testsupport::TempDir in testsupport/temp_dir.h. It has path() and file(name), and both return std::string. These tests can then say dir.file("copy.kst") and dir.path() directly. I considered a small local wrapper around QTemporaryDir inside this file, but the same pattern shows up in the TQX tests, the standard services tests and the macro editor tests. A shared helper removes the duplication everywhere. For the tests that really want a QString (the services and editor tests), a separate header, temp_dir_qt.h, provides testsupport::qtPath. That keeps Qt out of the base header, so non-Qt tests need not depend on it.

This file then no longer needs the QTemporaryDir include, and I drop it. The other test files switch to the helper the same way. A test that saves to a name under a missing subdirectory, such as file("missing/x.tqx"), has to keep failing, so file() should join the name to the directory without creating anything. The directory must still be created on construction and removed when the helper is destroyed, as QTemporaryDir does. The assertions themselves stay unchanged, so the existing expectations keep checking the same behaviour.